The helper that waits for an update window to first be shown holds a plain reference to that window. If the window is destroyed before the helper, the helper's destructor reaches into a dead object and the app can crash during teardown. The helper should outlive its window without touching freed memory, while still firing its callback once on first exposure.

WindowShownWatch stores the QWindow as a reference, installs itself as an event filter in the constructor, and calls window_.removeEventFilter(this) in its destructor. The event filter fires onShown once, on the first Expose event where the window reports isExposed. Nothing ties the watch's lifetime to the window's. So if the window is deleted first, which probably happens on some shutdown or error path, the destructor calls a member function on a destroyed object. A reference cannot express "the window is gone", so the fix is to hold a QPointer<QWindow>. It nulls itself when the QObject is destroyed, and the destructor can then skip removeEventFilter. Qt already drops a dead object's filter list, so skipping is correct. Parenting the watch to the window would also tie the lifetimes, but it would change who owns the watch, and callers probably manage it themselves.

The constructor still takes a QWindow& and installs the filter on it directly. eventFilter compares watched against the pointer and only dereferences it after that match, so a null pointer never gets dereferenced. While I'm in the file I'll also sort the includes. A test should destroy the window before the watch and check that nothing crashes. It should also check that the callback still runs exactly once on the first exposure.